The Export Data window only has checks for successful exports. If an export fails, for example when "send to department" is ticked for a requisition with no e-mail address, the user must get one clear message that gives the reason. The window must stay open and usable with their choices intact, so they can fix the problem and try again instead of losing their setup.

The form tests cover the happy paths today. The boxes follow one another, browse starts where the field points, Export saves the file, shows its path and closes the window, and mailing reaches the department. No test covers a failed export. The command-line export now refuses to mail a requisition without an address and says "Requisition … has no e-mail address". The window should report the same condition through the same wording. I want to check that the form's export path catches that error, reports it once, and does not fall through to accepting the dialog. If the form disables itself while it works, it must also be re-enabled on the failure path.

I will drive the failure through the UI rather than calling the export routine directly. I call Setup for PARKS and R5, tick SendToDeptCheck, show the form and click ExportBtn. R5 is meant to have no address, and I still need to confirm that in the fixture. The test should pin four things. The form is still visible. Its result is not Accepted. It is still enabled. It reports exactly one error containing the requisition message, so a second generic "export failed" report would also fail the test. I will update the header comment to say a failed export is told and leaves the window open.